Imputations with MNAR ADJUST or MODELOBS= items currently never run on worker threads, even though their adjustment data is prepared ahead and only read. Let them run on workers too, so such runs get the parallel speedup. The ordinal adjustment warning must still appear once per variable, just as it does on the driver.

Once MNAR items stop forcing a BY group onto the driver, `warn_level_probability` can run on a worker. Today it only checks and sets `rs.fit.warnAdjusted[p]` in the run state it is given. On a worker that is the worker's own copy, so the driver never learns the warning was issued. It could then be printed again by another worker or by the driver. The other warn-once messages a worker captures already name their switch through `record::once_message`, using the kinds from the fcs_workers header. So I include that header and call `record::once_message(kOnceAdjusted, p)` right after setting the local flag, matching how warnDropped, warnNoFit and the rest are handled.

Slot 3, between kOnceNoFit and kOnceLevelOrder, already maps to `warnAdjusted` in the switch table, and a static_assert pins it. The call sits after the early return, so it fires only the first time. A test should run ordinal ADJUST with STREAMS over several imputations and check that the warning appears exactly once per variable.